Report summaries over whole stock tables do a GROUP BY sort, and today that sort is slower than it should be and holds tens of megabytes per connection. The summaries should sort faster and with less memory, and reads should stay as fast as they are now.

Today configure sets mmap_size to 1073741824 so reads map the file instead of copying pages through read(). It also sets cache_size to -65536, about 64 MB, on the idea that this keeps the GROUP BY sort in memory. The page cache limit is also what caps each sorted run of SQLite's sorter. With 64 MB, one run can grow to tens of megabytes. That run does not fit in the processor's cache, so it sorts slowly, and every connection carries that much memory. Smaller runs of about 2 MB fit in cache, and merging them is cheaper than one large in-memory sort.

So I am setting cache_size to -2048 rather than removing the setting, and I am rewriting the comment to explain the link between cache size and run size. A small page cache costs nothing for reads, because reads already go through the mmap. The thing to check is a large summary query: the results must be the same as before, and peak memory should be lower. Timing it on a big table would confirm the speedup.